In the connection settings dialog, the push-to-talk field takes every key as the new push-to-talk key. Pressing Esc, Backspace or Delete there records that key instead of cancelling the dialog or emptying the field, so a keyboard user cannot clear the key or back out while the field has focus. Plain Esc should cancel the dialog and leave the saved key untouched. Plain Backspace or Delete should empty the field. With a modifier (Ctrl+Delete, say) these keys should still be accepted as a key. Separately, on the very first start, with no settings file, the dialog should show a short welcome above the groups saying what to enter.

The dialog wires its OK, Cancel and "my IP" buttons in the constructor and then runs ConnectDlgInit. Nothing steps in when the IDC_PTT_KEY field has focus, and that field is a QKeySequenceEdit, which records whatever key arrives. So Esc never reaches the dialog's reject, and there is no keyboard way to empty the field. I'll install an event filter on that field from the dialog itself, overriding eventFilter, instead of subclassing the edit. A subclass would mean changing the generated UI to a promoted widget. The filter only looks at key presses on that one watched object and hands everything else to QDialog::eventFilter.

Inside the filter, a press with any modifier other than the keypad flag returns false, so Ctrl+Delete and similar still get recorded. Masking out KeypadModifier matters because a keypad Delete would otherwise count as modified. Plain Esc calls reject() and returns true. Plain Backspace or Delete clears the field and returns true. Any other key returns false and goes on to the edit. Because reject() runs instead of accept(), the stored PttKey is never written, so F9 should remain in the ini. The tooltip should mention that Backspace or Delete clears the field, but that text lives in the translations and still needs a look.

For the first start I'll add a public ShowWelcome(text). It puts a word-wrapped QLabel named "welcomeText", with its accessible name and the dialog's child font, at the top of dialogLayout. The main window decides when to call it. Tests should pin down that Backspace and Delete empty the field and keep the dialog open, F7 and Ctrl+Delete are recorded, Esc rejects while the saved key stays, and no message boxes appear.